On the first morning, clicking the laptop on the table does not always look at the laptop. Where the laptop's picture reaches a pixel past its own box, as its outline does at the top, the click lands on the table under it. She then gives the table's plain message instead of asking the laptop's question. Whatever the player sees under the pointer should be what gets looked at, from every side of the table she can reach the laptop from. A play test should pin this down so it does not come back.

Right now `Stage::pointsAt` needs two things to be true: the pointer has to be inside the object's box (`isUnderPoint`), and the object's picture has to show an opaque pixel there (`showsPictureUnderPoint`). That drops the floor seen around a thing, but it also drops any part of a picture that reaches past the box. The laptop's outline sits one pixel above its box, over the table's box. So at that point the laptop fails the box check, the table passes both checks, and the table wins. Even where both react, `investigateAtPointer` picks the winner by pick score, and the table behind can score nearer than the laptop drawn over it.

The fix is to let the picture decide when there is one. A yes/no from the picture can't tell "opaque here" apart from "this object has no picture to ask", so the answer needs three states: shown, clear, and none. Shown means the object is pointed at, even outside its box. Clear means it is not, so the floor around a thing stays floor. None means fall back to the box, which keeps markers working as they do now. I also need to check whether the pointer is inside the view, because outside it the frame covers the room and a picture test alone would see through the frame.

For overlaps I could tune the pick score, but that only moves the tie to some other pair of things. It's better to walk `drawOrder` from front to back and take the first thing whose picture is shown under the pointer and that reacts. That is what the player sees, and it matches the hover mark. The depth-based choice stays only for when no picture decides, which means markers. Passing the heroine as a pointer, where null skips the nearness check, lets the picture choice be tested without setting her up.

Other code has to follow. `ImageObject` and `AnimObject` need the three-state method, and an AnimObject with no frame should answer none instead of true. The old `showsPictureUnderPoint` callers, probably including hover marking, need a look so they use the same rule. The stage unit tests need a case where one picture is drawn on top of another in each order, plus one where a picture lies above its box.

The play test should load the day-1 opening and stand her at each of the four sides of the table (front, left, back, right) within reach of the laptop. It should let the view settle, then go over every pixel in the laptop's shown area where its picture is shown. At each one, `investigateAtPointer` must return the laptop, and any other object looked at should be reported along with how often. The test should clear the event queue after each probe and restore `leftPress` afterwards. Finally, a real click at the topmost drawn point, which is the outline just past the box, must raise the laptop's SetSelection question rather than the table's message. Then it answers "やめておく" and lets the scene go idle.